Several test files each set the app's process-wide hooks by hand: profile path, tips file path, message box answer and beep. Each file also keeps its own copy of the same helpers: a paint recorder, a way to run a dialog modally and catch one left open, and scene setup. The hooks are only cleared on the normal path. A test that stops early through an ASSERT can leave a hook in place for the next test. I want the tip dialog tests, and the others like them, to share one set of helpers and to restore every hook however a test ends.

Today the tip dialog fixture points the profile and tips file into a temporary directory in SetUp. There it also installs a message box hook that records text and answers IDOK, and a beep hook that counts. TearDown calls each setter again with an empty value. The profile test in the other file follows the same pattern inline, clearing the path or hook as its last statement. That reset is the weak point. A failing ASSERT returns from the test body before that last line, so the global stays pointed at a deleted directory or a dangling lambda. The next test then inherits it. The file also defines its own PaintRecorder. Its RunModal posts a zero-delay timer that runs the script and, if the dialog is still visible, reports a failure and ends it with -99. The preview test has a near-identical Run, and the canvas test has its own paint logger.

I'll move these into shared support headers. One holds RAII guards for three of the hooks, one holds the modal driver with its shared kStillOpen code, one holds the paint recorder, and a fourth holds a tips-path guard. Each hook becomes a fixture member that sets the hook when built and undoes it when destroyed. Cleanup then runs on every exit path. SetUp shrinks to the directory check and resetting g_bTipPending, and TearDown only resets that flag. I prefer guards to a shared base fixture with SetUp and TearDown. Free TEST cases like the profile test can't inherit a fixture, but they can hold a local guard.

Member order matters. The guards use m_dir.filePath, m_boxes and m_beeps in their initializers, so they must be declared after those members. Being declared later, they are also destroyed first, before the lambdas' targets and the directory go away. The guards are built before SetUp's ASSERT on m_dir.isValid() runs. That is harmless, because a failed assert still destroys them.

RunModal keeps its signature. It now calls DriveModal and expects the result to differ from kStillOpen, so a dialog left open is still a test failure, not a hang. What changes is the code such a run returns: kStillOpen instead of -99. I still need to check that no tip test compares against -99. The preview and canvas tests switch to the shared scene fixture in the same sweep, the preview test to the shared driver and the canvas test to the shared paint recorder. Tests should confirm that the recorded boxes and beep counts still come through the guards. They should also confirm that a test running after an aborted one sees the default profile path and no hook.